Connection modes, results and logging options are plain unscoped enumerators today, so bare names like Transfer, Log and Success sit in the global namespace. The display's show/hide arguments and its many state flags are ints used as booleans. This makes the code ambiguous to read and lets unrelated values mix silently. The wanted outcome is that modes, results and options are named with their type at every use, and that yes/no switches are real booleans throughout the window, the graph model, the connection code and the tests, with no change in behaviour.

In the main window, the transferStop and logStop commands pass bare Transfer and Log to StopConnection. ShowMessage and SetStatus take an int show and forward it to the display. SetStatus also turns the engine's waitingForDevice flag into 1 or 0 before calling display_->ShowMessage. The graph model holds its dirty, shown and keep flags as ints and converts them with != 0 in its accessors, and it tracks the log case as an int logFlag_. The connection code uses bare Success, FileWriteFailed and ViewOnly. All of this works, but nothing stops an int flag or a bare enumerator from being taken for something else.

I'll make ConnectionMode, ConnectionResult and LoggingOption scoped, which means every use has to be qualified: the two stop commands here, plus StartTransfer, StartLog, OpenDataFiles and Fail in the connection code. The show parameter becomes bool on both the window and GraphModel. The waiting flag then passes straight through, and the ports' SetStatus(false, …) and ShowMessage(true, …) calls read plainly. In GraphModel, logFlag_ becomes a ConnectionMode mode_ defaulting to Transfer, exposed as Mode(). The int flags become bools with the same defaults: true where they were 1, false where they were 0.

I could keep the enums unscoped and only switch the flags, but qualified names are what stop the type confusion, and the compiler then finds every use for me. The tests have to follow: Configure gets designated initialisers naming mode as ConnectionMode::Log, and the show arguments become true. Those existing panel and diagnostics tests should still pass unchanged in what they check, which pins down that the change alters no behaviour.